ImageEngine keeps a "last load failure reason" string and a getter for the decode hint. Both add state and public surface that callers probably no longer use. The class should drop them so the engine carries only what it needs, without changing how loading behaves.

Today setFileName and adopt both clear lastError_ before loading. setFileName then passes &lastError_ to decodeFile so a failure reason is stored, and lastError() exposes it. decodeHint() just returns hint_, which setDecodeHint sets. I believe nothing reads either accessor any more, but I still need to search the project for every caller of lastError() and decodeHint() before I remove them, including any scripting or binding layer. If a caller turns up, it has to be reworked first.

I would rather remove the member and both getters than keep a string that is filled and never read. setFileName should then call decodeFile without the error pointer, which probably means that argument has a default. I need to check that it accepts a null pointer. The load path stays as it is: a null image still leads to update() and emit Change(). A test should confirm that loading a missing or corrupt file still reports failure through the return value and the Change signal, and that a successful load behaves as before.